A viewer that reaches the device over a direct connection is known only by what it says about itself in its slot test, yet today it gets a full peer record. That record is marked authenticated, is written to disk, counts toward the peer limit, and can push changes to the device's own settings and camera names. Such a peer should still be able to view. It should have no rights over the owner's settings and leave no files behind. Its numbers should be capped on their own so it cannot crowd out vouched peers. Once the user or server introduces it, it should work fully.

Today every peer the streamer learns of goes through the same path. The one keeping key-id records, `Mecf_MemKeyIdAdd`, refuses new records once the whole list reaches `MECF_KEYID_MAX`, with no regard for how each peer arrived. A direct connection's slot test carries no credential, yet the existing tunnel test expects such a peer to come out with auth status 1. So whatever CID a slot test names becomes an authenticated peer. It can push type 5 and type 1 content at the owner's CID and rename the device or its cameras. It also gets a folder on disk, and enough of them would fill the list so that real peers could no longer be added.

I want a second kind of record: a peer nobody has vouched for. It lives only in memory and carries a flag marking it unvouched. Its auth status is forced to 0, and setting it authenticated is refused. I considered two alternatives. Refusing these peers outright would break direct viewing. Keeping the full record but clearing its auth would still write files and still count against the vouched limit. A flag on the existing record type keeps lookups and viewing unchanged. It also lets the limit check in `Mecf_MemKeyIdAdd` count only vouched records, so unvouched ones never block a real add.

The unvouched records need their own bound. When a new one would exceed `MECF_KEYID_UNVOUCHED_MAX`, I drop the oldest unvouched record and never a vouched one. The list appears to run oldest first, so the first unvouched entry found is the one to evict. There are a few edge cases. A peer the user or server added before already has a folder and a config on disk, so it should be taken as vouched and go through `Mecf_AddKeyId`. That check must look for the folder without creating it. Another thread may create the same record between dropping the lock and allocating, so I look again before adding. When `Mecf_AddKeyId` is later called for an unvouched peer, the memory-only record gives way and a full one is loaded in its place.

Other places have to agree. The transport side needs to mark a direct peer as not vouched until the server's connect command names it. The existing tunnel expectation of auth 1 becomes 0. A LAN search from any CID should be answered but should no longer create a peer. Only the viewer records a streamer that answered it. The command handler has to answer an unvouched peer's push at the owner with a refusal, which the test expects as response type 7. A push about the peer itself can still update memory, but it must not reach disk.

The test in this file should check several things. The unvouched peer is reported as such, and setting its auth fails. Both kinds of push at the own CID get response type 7 and leave the names unchanged. The peer's own push creates no path on disk. Filling the unvouched bound evicts the first unvouched peer but keeps the newest one and the vouched `kViewer` and `kGuest`. Vouching for 70001 clears its flag, allows it to be authenticated, and lets its push rename the device with response type 0.